The simulator's command line has no way to set the CPLD reset-reason byte a card reports at start-up. A run always keeps whatever reason the card's last reset left, so reproducing boots after a particular kind of reset (watchdog, power loss and so on) means poking state by hand. I want a `--cpld` option that accepts the reason as a byte in decimal or hex, in both `--cpld VALUE` and `--cpld=VALUE` forms. It should refuse out-of-range or malformed values the way other options do, appear in `--help`, and leave the reason untouched when the option is omitted.

The parser already handles options such as `--eth-ip`, `--ram` and `--temp`, each in both spellings. The tests check every option's default and parsed value, run a table of bad values expecting the offending text quoted in the error, and check that `--help` lists each option followed by a space. The config has nothing for the CPLD reason, so it cannot be overridden. I plan to add `cpld_reason` as an optional byte. When it is empty, that means the card keeps the reason its last reset left. A sentinel value would not work, because every value 0 through 255 is a legitimate reason. The `std::optional<uint8_t>` therefore goes in the config struct, and the startup code that seeds the CPLD register needs a look so it only writes when the field is set.

For parsing I want both hex with a `0x` prefix and plain decimal, since register dumps tend to be hex. Edge cases to reject are a value above a byte (`0x100`, `256`), bad hex digits (`0xg0`), a bare `0x`, and a negative number (`-1`). A naive `strtoul` would accept `-1` by wrapping, and it would treat `0x` as a parsed 0 with trailing junk, so I'll check the full consumption and the sign explicitly. Errors should quote the argument like the existing messages do.

The tests should pin down that the default is empty, `0xA0` and `0x3` parse through both spellings, decimal `32` works, each bad form fails with its text quoted, and `--cpld` appears in the help output.